Today a report page is built whole in memory before any of it is written. A file that has many segments, or large blocks of unparsed data, therefore gives a page whose hex dumps can grow without limit. Both memory use and the output can become huge. Each segment's report should be written out as soon as it is complete. The total number of bytes shown as hex in one report should also have a cap. The dump should still say how many bytes it left out, so that no reader is misled.

Right now CreateHexDumpTable reads Count bytes from the stream's position with ReadString and puts all of them in one table. WriteExtraInfo dumps the whole stream the same way. Nothing limits how much one report dumps. Separately, TkivSegmentList::WriteSegmentHTML adds each segment's report into Parent, and the tree only leaves memory when the entire page is written. To fix the first problem, CreateHexDumpTable and WriteExtraInfo need to take a TkivWorkBudget by reference. I will thread one through the callers: the description writer, the Adobe block list and its blocks, and the tests. Blocks that are written with no list to supply a budget get a local one of their own.

Inside the dump, I take from the budget only what the stream actually holds from the current position. Any bytes left over are skipped by moving the position past them, the same way reading them would. A row then states how many bytes were not shown and names the per-report maximum. There is one edge case to keep. Today a dump asking for more than the stream holds throws EReadError and leaves the position at the end. I keep that behaviour, so an oversized request must still throw even when the budget is exhausted. The existing test that asks for 1<<40 bytes pins this down.

For writing pages as they are built, the segment list gets a non-owning Page pointer. After WriteSegmentHTML has written a segment's report, or the line saying that report failed, it calls Page->WriteDone(Parent). The page writer flushes the body's children and clears them only when Parent is the body itself, so nested reports are left alone. A new test should use a budget with only two bytes left and check that exactly those two bytes appear, followed by the count of bytes not shown.